The test that checks the column-at-once figures against one history at a time misses some cases. The column step is being widened so it can work eight or sixteen columns side by side as well as four. The test only uses column counts up to 21, and it always passes a fixed list of crossing values, so the path with no crossings is never checked. I want the test to pin down bit-for-bit agreement for these cases: whole sixteens, eights and fours, with the leftovers of each, and both with and without crossing values. A grouping that drifts by even one bit should fail here.

Today `RowFigures.AsOneHistoryAtATime` builds made-up rows and runs them through `TRowFigures`. It does this for each limit set by `LimitColumnsAtOnce` (8 and 4), each column count in {1, 3, 4, 9, 21}, and batches of 1, 3, 6 or all rows. Each figure is then compared exactly with `OneHistoryAtATime`. The crossing values are always the same five: exact singles, values just beside one, and 1e39. That was enough while the step moved one vector of `lanes` columns at a time. Then 21 columns meant a few whole vectors and a remainder.

`StepThrough` is gaining a `vectors` template parameter. On AVX-512, two vectors of eight are kept in registers together, so each row's time, step and place are looked up once for sixteen columns. The outer loop now advances by `lanes * vectors`. Whatever is left over falls to narrower passes. The per-column operations are meant to stay the same and in the same order, so the figures should not depend on which columns went together. That claim is exactly what the test has to hold the code to. The current counts do not get there. 21 is one sixteen plus four plus one, and it never reaches a second sixteen or an eight.

I will add 29 and 45 to the column counts. 29 is 16 + 8 + 4 + 1, and 45 is 2 * 16 + 8 + 4 + 1. Together with the existing 1, 3, 4, 9 and 21, every grouping gets used. That covers a full double-vector pass, repeated passes, an eight after sixteens, a four after an eight, and a single trailing column. I will keep a comment with these sums so the reason for the numbers is not lost.

`StepThrough` also takes a `crossing` template flag. With no crossing values, the build probably takes the `crossing == false` instantiation, and nothing tests that today. So I will rename the fixed list to `someCrossings` and loop over it and over an empty vector. I considered a separate test for the empty case, but it needs the same rows, batches and column counts, so one more loop level is simpler. `OneHistoryAtATime` already takes the crossing list, so the expected figures follow without change. I still need to check that it handles an empty list.

The test should report a failure precisely. The `SCOPED_TRACE` text will gain the number of crossing values next to the columns, batch size and at-once limit. The rest of the checks stay as they are: the figure count equals the column count, every figure is present, and `ExpectSame` compares each one to the last bit. The test will take longer, but 5000 rows per case should stay modest.